When a two-part equation group has exactly 21 terms, it is kept without any warning, even though a circuit only shows 20 branches. The 21st term then disappears from the drawing silently. The report should say so and give the actual number of terms.

Today SplitGroups compares each "|" group's term count against kTermRows. When the count is larger, it adds a problem saying the group "has more than" kTermRows terms, then resizes the list. The tests show that 21 terms fit in the grid, but the kBranches comment says branch 20 is never drawn. So a group of exactly 21 terms passes with no warning, yet its last term is never seen. The message also never gives the real count. I'll add kDrawnBranches as kBranches minus one and warn against that limit instead. The new message states sum.size() and the branch limit.

I still truncate to kTermRows, as a separate step. That way the grid keeps holding its 21st term and nothing downstream changes shape. Cutting to kDrawnBranches would change the grid contents, so I'm not doing that. BreakIntoTerms needs the same treatment. The layout tests need to pin down both things: the new message text says "has 22 terms", and a group of 21 terms now reports "has 21 terms".